When the converter writes an STL file, facets whose coordinates overflow the float range are written as infinity, and facets with NaN coordinates go into the file unnoticed. The file's readers would drop such facets anyway, and bad values corrupt bounds and measures. The converter should leave out any facet with a NaN or infinite coordinate. It should count them and say in the loss warning how many were left out.

Right now ConverterStlWriter::writeFacet rounds each corner to float and checks only std::isinf. It writes the facet regardless and bumps infiniteFacetCount_. A NaN corner passes through silently, and an infinite one still lands in the file. The reading side drops such facets on load, so writing them only produces records that vanish later. I'll test with std::isfinite on every rounded coordinate. If any fails, I bump a counter and return before the record is written and before facetCount_ is incremented. The block flush also moves after that check, so a dropped facet never triggers a writeBlock. The counter gets renamed to nonFiniteFacetCount_, with the accessor nonFiniteFacetCount(), because "infinite" no longer describes it.

Everything that reads the count has to follow. That means the reset in create(), Conversion's forwarding accessor, and the German loss warning, which should now say the facets were left out and name NaN. The header comment for writeFacet should state the skip. The test should mix 1e39 and NaN facets and check the warning text. It should also check that only the finite facets count toward facetCount.